When a settings window built with wxWidgets opens or is brought forward, the keyboard focus does not land on the first setting. The current logic only looks at the frame's direct children. When the settings sit on the pages of a tabbed notebook, the focus goes to the notebook's tab strip or to the frame itself. A keyboard user then has to tab around before typing. The focus should start at the first usable control on the tab page that is shown. Separately, callers need a way to select all of a text control's contents through the windows interface.

FocusWindow raises the frame and then walks only the frame's immediate children. It picks the first one that is shown, enabled and accepts focus, and falls back to focusing the frame. In our settings windows the real controls live inside a tab panel's pages, nested a level or more down. That walk therefore either stops at the book control itself or finds nothing. I want a depth-first search in creation order that descends into children. It should skip hidden or disabled subtrees, and on reaching a wxBookCtrlBase it should look only at GetCurrentPage(), since other pages' controls are not visible. I don't check the book's own tab strip for CanAcceptFocus. That skip is deliberate, because the point is to get past it.

The search runs twice. First it runs in a page-only mode that returns nothing outside a book page, so buttons or fields that come before the notebook in creation order don't win. If there is no book, or its current page has nothing focusable, a second pass in normal mode accepts any focusable descendant. Once inside a page, the recursion switches to normal mode so any control there counts. If both passes fail, the frame takes the focus as before. Edge cases: a book with no current page is skipped, and a disabled book's pages are skipped along with it.

The interface also gains SelectText(window, control), which forwards to the control's own SelectText. WxControl needs that method, and every Windows implementation needs an override. The X11 child windows get a no-op. Tests should check that focus goes to the first enabled control on the shown page ahead of earlier non-page controls, that the second pass takes over when no page exists, and that the frame is the fallback.